Searching intake records by name should find a client however the name is typed: in hiragana or katakana, in full-width or half-width kana, with a full-width space, a half-width space or no space at all. Today this matching is only claimed in a comment on the mixed number-or-name table test, and only one direction of it is checked (ヤマ finding a half-width stored name). Typing hiragana, dropping the space, or typing half-width against full-width stored names is not pinned down. Staff type names in whichever form comes to hand, and a miss looks as if the client were never registered.

The intake search test today packs everything into one table. Eleven clients, 21 to 31, are added. Each case gives a number and a name and lists the client numbers expected. Only one row, "ヤマ", and its partner "ﾔﾏﾀ" touch folding, through client 31, stored as "ﾔﾏﾀﾞ ｼﾞﾛｳ". The comment above the test promises folding of kana, width and spacing on both sides. The rows leave most of that untested: hiragana input, a full-width space in the stored name, spaces typed or left out, and half-width input against full-width data. Mixing it with punctuation and number parsing also hides which part failed when a row breaks.

I want that behaviour in its own test. I'll drop client 31 and the "ﾔﾏﾀ" row from the table, so the table only covers number-or-name order and literal matching. The "12"/"ヤマ" row then expects just 7, 9 and 12. The comment shrinks to say the name is matched as written. The new test adds two clients in opposite forms: 20 as full-width "ヤマダ　ハナコ" with an ideographic space, and 21 as half-width "ﾔﾏﾀﾞ ｼﾞﾛｳ" with an ASCII space. Then it searches only by the txtTaisyo field. Keeping two stored shapes next to the existing client 7 ("ヤマダ") checks folding on both sides, the data and the typed text, not just one.

The cases I want pinned are these. "やまだ", "ﾔﾏﾀﾞ" and "ヤマダ" each return 7, 20 and 21 in number order. "ヤマダ ハナコ", "ヤマダハナコ", "やまだ　はなこ" and "ﾊﾅｺ" each return only 20, so spacing, script and width all drop out, and a given name alone also matches. "やまもと" returns 9, which probably matches the client that "マモ" already finds, a hiragana check on existing data. The subtle edge is "ﾔﾏﾀ". In half-width the voicing mark is a separate character, so "ﾔﾏﾀ" is a plain substring of the stored "ﾔﾏﾀﾞ". Folded, though, it becomes ヤマタ, which does not match ヤマダ. The expected result is therefore 21 alone, found as written, and not 7 or 20. I'll say so in a comment, since it is easy to "fix" the wrong way.

Tagging each loop expectation with the typed string keeps failures readable. If any of these fail, the search's folding code needs a look, most likely around how it treats dakuten or full-width spaces. I'll adjust that code rather than loosen the expectations.